When the golden-frame test finds a mismatching frame, it writes the actual frame into the system temporary directory and leaves it there. Tests are supposed to leave the temporary directory as they found it. Keep the mismatching frame where a developer can find it to inspect or promote, without littering the shared temporary directory.

Today KeepFrame builds its output path as std::filesystem::temp_directory_path() / "golden_frame_actual.tga" and writes a run-length-encoded TGA there. The file is meant to outlive the test so someone can look at it and, if the frame is actually right, use it to replace the reference. That lasting file conflicts with the rule the other tests are now moving to: each one works in a scratch directory that is removed on destruction, so nothing is left behind in the temporary directory. I could write the frame into a scratch directory, but that directory is deleted when the test ends, which defeats the purpose of keeping the file.

So I am pointing the path at the build tree through AQUARIUM_BUILD_DIR "/golden_frame_actual.tga". That location persists, is specific to this checkout, and is probably where a developer already looks for build output. The build probably needs a look to confirm it defines AQUARIUM_BUILD_DIR for this test target. I will also update the comment to say where the file goes and why. A test should pin down that a mismatch leaves the file under the build directory and nothing in the temporary directory.